The distance-table builder decides whether a frame is truecolour by comparing the depth code against hard-coded 24 and 25, and it also keeps its own cached truecolour flag. Both can drift from how the rest of the codec classifies depth codes. Truecolour detection should follow the project's shared definition.

Right now `ImpactDistance::build` sets a `truecolor` member from the literals 24 and 25. Only when that flag is false does it set `chromaStart` to frameWidth * frameHeight and fill `tables` with kTableSize zeros before looping over the entries. The literals repeat knowledge that belongs with the colour-reduction code. If the depth codes ever change there, this check would quietly stop matching. I will include the colour-reduction header and test `depthCode` against `kTruecolorDepth` and `kTruecolorPlusDepth`, which I expect live there.

I also want to stop caching the flag, because it is a second copy of a fact that `depthCode` already carries. That means I have to find every reader of `truecolor`, probably in the lookup path and the class header, and either derive the answer again or drop the member. If I miss one, it could read a value that is never set. A test should call `build` with both truecolour codes and with a palettised code, then check that only the palettised case fills the tables and sets `chromaStart`.